When a person is placed on a new cell partway through a walk, the route is replanned by calling the virtual WalkTo. Any subclass that overrides WalkTo then sees a fresh walk start even though the same walk simply continues. Replanning should not look like a new walk to derived kinds.

Right now PlaceOnCell reorders the person and then, if mWalking is set and mRoute is not empty, calls WalkTo(GetTarget(), mRoute.back()) to replan from the new cell. That call dispatches virtually. A kind that overrides WalkTo to do work when a walk starts, such as counting walks or kicking off behaviour, runs that work again on a mere re-placement. That is wrong: the target and destination are the same, only the starting cell moved. Since the target and the last route cell are already known, I'll call Person::WalkTo explicitly so only the base planning happens, and add a comment saying why the call is qualified. I won't add a separate replan helper; the base WalkTo already does the planning.

For the test, I'll have WalkingPerson override WalkTo to bump a walksStarted counter before forwarding to Person::WalkTo. In PlacingOnACellReplansAWalkUnderWay, after the explicit WalkTo, stepping the level, and PlaceOnCell, the count should still be 1. The existing checks must also keep passing: the route starts at {1, 5}, ends at {11, 3}, and the person walks out.